The empty-voxel threshold pass does the same work for every row of every plane, even though most of a typical frame is zeros. It still converts each zero row, applies the mask, and builds z-sums and 3×3 sums that all come out as zero. The decisions themselves are correct, but sparse frames cost as much as dense ones. I want this pass to be markedly cheaper when large regions are empty. Every empty/not-empty decision must stay exactly what the exact neighbourhood sum gives, on every thread count. Tests should also cover mostly-empty frames.

Today `PlaneSums` walks rows `yb - 1` through `ye` of plane `p`. For each row it calls `Mask(p, yy)`. Then, for each channel, it calls `Values` to fill `m_` and writes that row's z-sums into a three-row ring reached through `ZRow`. Once two earlier rows exist, it adds below, here and above into the tile buffer `Q`. The decision step then reads `Q` for planes `x - 1`, `x` and `x + 1` and compares against the channel's threshold. None of this looks at the data first. A row of zeros pays for the mask, the conversion, two passes of additions, and later a full decision loop per channel.

The cheapest test for an empty row is to look at the input floats directly, before any conversion. OR-ing the raw bits of a row, shifted left by one to drop the sign bit, tells me whether everything is zero of either sign. That read costs much less than `Values`. For a velocity channel I have to check all three components. For other kinds the first array is enough. NaNs and denormals have nonzero bits, so they go down the normal path.

I could instead convert first and then test `m_` for zeros, but that keeps the conversion cost I want to shed. I could also keep computing everything and only skip the decisions, but the sums are most of the work. So I plan to track zeros at two levels. The first is a flag per channel and ring slot saying the z-sum row is zero. The second is a flag per channel, plane slot (`p % 3`) and tile row saying the `Q` row is zero. When a row turns zero I write zeros into the buffer once and afterwards only set the flag. The fill is skipped if the flag is already set, so a long run of empty rows costs almost nothing. `Mask` is still called, but only on the first channel in a row that has data. If every channel is zero, it is not called at all. The `Q` row is marked zero only when all three contributing z-rows are flagged zero. Otherwise I sum the three ring rows as before, now reading `above` from the buffer instead of recomputing it inline.

Exactness matters because the tests demand decisions identical to the exact sum. The buffers hold +0.0, while summing negative zeros might give −0.0. The two compare equal, so no threshold comparison can tell them apart. In the decision step, a channel whose three `Q` rows are all zero gets skipped. This relies on a sum of zeros never crossing a threshold, which the existing thresholds probably guarantee, but I should confirm that for every `ChannelKind`. I also need to make sure that masked values of an all-zero input row really are zero. That is probably the case, but it is worth checking in `Mask` and `Values`.

The flag vectors start at zero, which means "not known zero", so the first use always writes real contents. The ring index `yy % 3` and the plane slot `p % 3` must match what `ZRow` and `Q` already use. Otherwise a flag could describe a stale row. Flags survive across tiles and planes, and that is correct only because every row that is written also updates its flag.

The test fill needs a density knob, so that most rows are entirely zero with a few rows that cross the threshold. That knob should also govern whether velocity components are set at all. New rows for sparse smoke below, and sparse fuel and speed above, at a density like 0.001 would check that the shortcut never changes a decision next to nonzero rows, on every thread count.